When an automatic play window holds 0 words, its last position lies before its first. Today the range is then treated as off the list, so no question word is drawn. Such a range should be kept so that the draw lands on its first position. Only an empty list, or a range that starts past the last row, should count as nothing.

Today rangeOnRows clips the range to [max(first, 1), min(last, rows)] and returns nothing when rows < 1 or when the clipped first exceeds the clipped last. An automatic window of 0 words has last below first, so it always comes back empty, even though the draw formula floor((last - first + 1) x r + first) would give its first position. I will return nothing only when the list is empty or floor(first) > rows. Otherwise first is kept as it is and last is capped at rows, so an inverted range survives. The header comment has to say this too, since it still promises the old [max(first, 1), min(last, rows)] contract.

Because first is no longer raised to 1, questionPosition must keep its clamp to 1..rows. drawQuestionRow's loop also walks from first to last, so it needs to take the min and max of the two ends and clamp each to the rows, otherwise an inverted range skips the loop. Tests should pin down four cases: an inverted range that returns its first position, a range starting past the last row that returns nothing, rows of 0 that return nothing, and a last above rows that is capped.